Long lists searched in the background show nothing until the whole answer has been read. The user waits at an empty or stale grid. The first screenfuls should appear at once while the rest loads. When the full list then arrives, the grid should stay on the line the user moved to meanwhile.

Today leTabela executes the statement as given. It then either keeps the query open, when the driver reports a size, or reads every row at once under LeituraInteira. Nothing lets a caller ask for only a first slice, so a background search cannot show anything early. I want a scoped, thread-local switch in the same style as LeituraInteira: an RAII object, PrimeiraPagina, holding a line count. While it is alive, leTabela appends a bound LIMIT for one line more than the page and reads those rows eagerly. If the extra row comes back, it trims to the page and records that the list was cut, which cortada() reports afterwards. Going through a scope rather than a new leTabela parameter leaves every existing caller untouched. The background reader can wrap its own work and run it on a second connection.

A statement that already has its own LIMIT is left alone, because a second LIMIT would not parse. Detecting one with a word-boundary regex is crude and probably needs a look for subqueries or string literals that contain the word. The destructor clears the line count, but the cut flag persists so it can be read after the work finishes, and the constructor resets it. LeituraEmFundo and PesquisaEmFundo have to learn to run the page alongside the whole. They must drop the page if the whole has already been shown, and keep the user's row. Tests should pin down three cases. A list longer than the page comes back trimmed and marked cut. A list that fits is not marked. A statement with its own LIMIT runs unchanged.